If the recorder is unplugged, or a different recorder is opened, while the Setup Parameters dialog is open, pressing Save can still act on a device that is no longer the one being set up. Instead, Save should tell the user the device is gone (using the IDS_SETTINGS_DEVICE_GONE message). It should ask no mode-change question, leave nothing marked as changed, and keep the dialog open.

The existing OpenDeviceThroughExec test opens the dialog through exec and checks the displayed info line afterwards. Nothing yet covers the device changing underneath the dialog between opening and Save. The Save handler probably relies on state captured when the dialog opened, so it can go on to prompt about a mode change or set m_bModeChanged even though the link was closed and the device state reset, or another recorder was opened. I want the Save path to check first that the device the dialog was opened for is still the current open one. If it is not, Save shows one message box and returns without closing. That keeps the user's edits visible and lets them Exit deliberately. It is better than silently rejecting the dialog.

The test runs both variants in a loop. One closes the handles and resets, for unplugged. The other calls OpenDevice, for another recorder. Each run clicks Save, records whether the dialog is still visible, then clicks Exit. It asserts a Rejected result, exactly one box with the device-gone text, and m_bModeChanged still 0. The message box recorder is cleared and the link reopened on each pass so the cases stay independent.